Adding a group through the web service is asynchronous: `add_group` returns before the platform answers, and the group is only put into the device tree when the reply comes. Callers naturally pass name and comment strings that go out of scope as soon as the call returns. The new group must still end up with exactly the name and comment it was asked for. It must never read text the caller has already freed.

`add_group(name, comment, parent, cb)` takes plain C strings and finishes on a later reply. The group record is probably filled from those same pointers when that reply arrives. In a simple test the caller's strings are still alive at that point, so nothing looks wrong. For a real caller the buffers are often temporaries or locals, so the group could get garbage or freed memory as its name and comment. The fix is for the request to take its own copies of both texts during the call and use only those copies when it handles the reply. I prefer this to asking callers to keep their buffers alive, because nothing in the signature tells them that and the callback arrives at an unknown time.

The test has to force the bad ordering, not hope for it. I'll hold the simulated `AddGroup` handler on a shared future. The name and comment go in `unique_ptr<std::string>`s that are destroyed in an inner scope right after `add_group` returns. Only then is the promise set. After the callback reports `flag_t(0, true)`, I look up group 12 under the tree lock. I read its `group_detail_record` through `get_device_config(DEVICE_COMMAND_NODE, …)` and expect "Yard of the shop" and "Behind the back door".

Under AddressSanitizer, any read of the freed strings during reply handling should show up as a report rather than a silent mismatch. The empty-comment and fault paths already exercised earlier in this file should keep passing once the copies are in place. This test needs `<future>` and `<memory>`.